In the converter's file list, a conversion that fails can still show a full progress bar and "100%", because ffmpeg may have read the whole source before the run failed. A failed file should show an empty bar and no percentage, while a cancelled one keeps showing how far it got. The Format, Progress and Delete columns also use fixed pixel widths, so a wider font or longer translated heading gets cut off. The details line under a file name should shorten at its end when the column is narrow.

Today makeProgressCell takes only a fraction and sets the bar and the percent label from it. It knows nothing about the status, so a run that reaches 1.0 and then reports "Failed" or "Error..." shows as complete. statusAppearance already treats statuses starting with "Error" or "Failed" as failures. I'll lift that test into its own isFailedStatus and use it both for the status text and for the progress. makeProgressCell will take the status, defaulting to empty, and a separate setProgress will do the actual filling. That way the page can probably update an existing cell on progress or status changes instead of rebuilding it; I still need to look at how the page refreshes rows now. A failed status empties the bar and shows a dash in place of a percent. "Cancelled" is not a failure, so it keeps its value.

The column widths are the second problem. The page hard-codes 70, 160 and 46, and the progress bar expands to fill whatever it gets. I'll give the badge, bar, percent label and delete button named sizes in the header and build each cell width from them plus margins. The page can then take the larger of that width and the heading's sectionSizeHint. It has to apply the style sheet and polish the table first, or the hint will be wrong. The bar gets a fixed width with a stretch after it. The name cell's details label becomes an eliding line but keeps the "RowDetails" label name so the style sheet and tests still match.

Tests should cover the bar value and percent text for each status: zero, rounding, full, failed after the whole source, an error half way, and cancelled. They should also check that the name cell cuts its details at the end.